The sweep's per-batch GPU work costs more than it needs to. Each candidate's packed window is sampled over the whole FFT plane, and the correlation is carried out over every lag. Yet we often know from the pose that the moving image cannot reach past a certain span from the window's start. The packed values beyond that span are zero, and so is the overlap at every lag that only those cells reach.

I want the sweep to stop spending work on those known-zero regions while producing the same peaks. I also want the stages of a batch to be recordable one at a time, so each can be timed or checked on its own.

Today a batch is one opaque recording. It packs the candidates onto nx × ny planes, transforms them with the generic two-pass bfft2 over rows and columns, multiplies against the fixed spectra, transforms back over both axes, then builds score maps and peaks. Every cell and every lag gets full treatment. The plan's entries already carry the window and plane size. The planner is gaining spanX and spanY: the number of cells from the window's start that can hold the moving image. That is the whole packed width nx − fwinX + 1 by default, clipped to the window's extent when the pose keeps the image on one side of the horizon.

That span is what lets work be skipped. If the packed planes are zero beyond it, then lags from the span up to the fixed window's negative lags have no overlap at all. Whole columns of the inverse transform can be left out. I don't want to bolt this onto the generic FFT. Instead I'll have line kernels that know the span: fused "correlation columns" and "rows plus scores" modules, generated per line length with the plane-pair table baked in. Their WGSL lives in two new shader files beside sweep_shared. These kernels need the batch's largest span_x and span_y, and the fixed window's size. So the uniform grows by four u32 to 112 bytes, which keeps it a multiple of 16. The WGSL struct in the shared file has to grow the same way, and the static_assert has to say 112.

Packing also has to honour the span. Otherwise stale or sampled values beyond it would feed lags I now skip. packSweepImages gets an end bound, with defaults of UINT32_MAX, so the fixed-image call and any other caller behave as before. The fixed spectra buffer grows to hold one plane per real slot next to the packed ones, probably because the column kernel wants them unpacked. The planner side of that is already being sized.

For recording I'll split a batch into an ordered set of steps: pack, spectra, correlation columns, rows with scores, and peaks. recordSweepStep records one step, and recordSweepBatch keeps its signature and simply runs every step in order. Existing callers don't change, and a profiler or test can isolate a stage. The old transform helper for both axes goes away.

The edge cases are poses whose denominator changes sign across the image's corners. There the image is not bounded by its corners' box, so the span must stay at the full packed width. Affine candidates shifted only by centring are another case. The key test is that nothing nonzero is packed beyond any candidate's span. It should cover an identity-centred sweep, a tilted homography, and one through the horizon. It should also confirm that some candidate actually has a shorter span, so the check isn't vacuous. I'd also want peaks to be unchanged against the previous full computation.